When the program moves, renames or creates a reader file while earlier folder change notifications are still waiting to be handled, its "ignore my own change" logic can swallow an earlier outside change instead of its own. External changes must never be lost, and the program's own change must still be ignored.

Today `FolderChangeHandler::notify` pushes every notification onto `m_queue`, and the `IgnoreNextFolderEvent` check happens in `handle`, when a queued item is taken off. If anything is still waiting in the queue when `moveCurrentFile` or the new-file path sets the flag, the first waiting item is dropped. That item is someone else's change. The program's own notification then gets handled as if it came from outside. So the decision has to happen when the notification arrives, not when it is processed. I move the check into `notify`, before the push, and keep the rule that a `RenamedOldName` leaves the flag set so that one flag still covers both halves of a rename.

Arrival order also depends on the watcher. Callers have to deliver whatever the watcher already holds before they set the flag, and deliver again right after the file operation so their own notification arrives while the flag is still set. That needs a delivery hook wired from the active folder to its `FolderWatch`. The new-file sequence moves into the value store so it can flush around `CreateNewTable`. If the operation fails, the flag is cleared, because no notification will come.

A test should leave an outside notification waiting, perform a move, and check two things: the outside change is still handled, and only the program's own change is ignored. A rename should consume the flag only on its second half.